The command-line layer calls its option description "spec": the struct, the parameters of the argument parser and the help formatter, and the local vectors every subcommand (db create, add, import, query, export, gc, calibrate, render, view, info) builds. "Spec" reads as a specification in general and says little about what the thing is. We want one clear name that says each entry defines an option, used the same way in every command. Nothing a user sees may change: same parsing, same error messages, same help text.

Today every subcommand builds a vector of TOptionSpec entries (long name, short letter, value name, help text, and a Repeatable flag), passes it to the TArgs constructor, and on --help prints it through OptionHelp. Shared tables exist too: HelpOption and SelectOptions in the db commands, MapSourceOptions, ViewOptions, InfoOptions, and the CalibrateOptions and RenderOptions builders. The tables are already called "options", but the type, the parser parameters (Specs) and the locals (specs, spec) use the other word. That mismatch is the whole problem. No behaviour is wrong.

I rename the struct to TOptionDef and change the wording with it. In the header, the TArgs constructor and OptionHelp take an Options parameter. In the parser source, FindLong and FindShort take Options. The store lambda's parameter becomes option, and so does the pointer that holds the matched entry. In each command, the local vector specs becomes options. DbQuery and DbExport still copy SelectOptions and push HelpOption onto the copy, so only the names change there.

I considered adding a type alias, keeping TOptionSpec as a second name for a while. That would leave two names for one thing and invite new code to use the old one. The type is only used in the command-line code, so I do a complete rename instead and let the compiler find every use I miss. No default arguments or signatures change beyond the type name, so aggregate initialisation of the table entries still works as before. That includes the entries that set Repeatable to true, such as --point.

I need to watch for shadowing in the TArgs constructor. It gets a parameter Options, a lambda parameter option, and a local pointer option. The lambda is declared before the pointer, so the lambda body cannot see the pointer, and its own parameter is what it uses. The pointer is declared inside the loop and later passed to the lambda as an argument, which is fine. In the commands, a local named options does not clash with anything: the shared tables have distinct names (SelectOptions, HelpOption). The loop variable s in FindLong, FindShort and OptionHelp can stay.

Beyond the files I am editing, I still need to search the whole project for TOptionSpec and for calls that use the Specs parameter name. Tests or any other command may build option tables with the old type and would stop compiling. The header comment on TArgs and OptionHelp mentions no type name, so it needs no edit. All user-facing strings stay the same: "unknown option", "given twice", "takes no value", "needs a value (...)", and every help paragraph.

Since this is meant to change nothing at run time, tests should confirm that behaviour is identical. Parsing --name=value and -nvalue should still work. A flag given a value should be rejected. A repeated option that is not Repeatable should raise the given-twice error, while --point can be repeated. OptionHelp output should stay byte-identical for a known table, and any existing help snapshots for db query and render should still match. A clean build with no leftover references to the old name is the main check.